Converted pictures come out at their original size, and a landscape picture is copied as it is, so large photos end up much bigger than a PSP-style screen can show. The job should be able to shrink each handled picture to fit within a chosen screen size, after it is turned, without ever enlarging it. This stays off unless a front end turns it on.

Today IJobSettings exposes JpegQuality, Lossless, KeepMetadata and AutoOrient, and each is read at most once per file, in a fixed order that the class comment documents. The file road takes only the modes a kind uses: ".bmp" reads nothing beyond the names and direction, and ".gif" reads only Lossless. No setting asks for a target size. I'll add a virtual Fit() that returns a box type from convert/FitBox.h and defaults to an empty box (0 x 0, off). A default body keeps every existing settings class compiling, and an empty box means no behaviour changes until a front end fills it in. Unlike the other modes, Fit applies to every handled format, because resizing does not depend on the codec.

The order comment has to change: Fit comes last for every handled extension, and ".bmp" no longer reads nothing. TFileRoad, ModesRead and ReadFileRoad need a matching Fit flag, and the settings snapshot needs a field and an override for Fit. Tests should pin the read order per kind, check that NotHandled keeps the empty box, and cover box parsing and fitted sizes, including boxes that must be rejected, the rounding of the side that does not meet its edge, and the rule that a picture is never enlarged.